The monitor window still waits inside blocking yes/no questions: the setting-mode question and the "re-connect?" question each hold up the caller until answered. That forces fragile checks after every question in case the panel closed meanwhile. It should work with a prompter that answers later through a callback, and nothing stale should run if the panel is gone or has moved on.

When the link is lost, the window should show at once that communication failed, with every port shown as unknown, and not keep the old lights. The host should also hear about each good status reply, so the window can show when the last one came.

Today askSettingMode and askReconnect call prompter_.askYesNo and use its bool return. Because the question runs its own loop, anything can happen while it is open, such as a close or a link loss. So each caller rechecks `phase_ == Phase::Closing` afterwards, and onStatusResult does the same after askSettingMode. With an asynchronous askYesNo there is no return value, and those rechecks would run at the wrong time. I move the answer handling into the callback instead. For setting mode it goes into a new settingModeAnswered(bool).

The callback can fire after the panel is destroyed, so I wrap it with a Liveness member, as the port dialog chain does. It can also fire after the panel has changed state. The panel's own state is the right guard for that. settingModeAnswered acts only if phase_ is still AskingSettingMode or LostWhileAskingSettingMode, so an answer given after a link loss is still honoured. The reconnect answer counts only while phase_ is AskingReconnect. The old Closing rechecks go away.

In onLinkLost I replace the bare `lightsOn_ = false` with setTitle(kTitleFail) and ports_.forget(). The title should say what the link is doing now, and the old port states are history. After a good status, onStatusResult calls host_.goodStatusReceived(), which has an empty default so existing hosts compile unchanged.

Tests should check these cases:
- An answer that arrives after the panel is destroyed does nothing.
- A "No" to the setting-mode question after a link loss still closes the panel.
- A late reconnect answer after the phase has changed is ignored.
- Link loss sets the fail title and clears the ports.
- A good status calls the host hook once.